After a large scan completes, the first page of results is slower to arrive than it should be. Returning freed memory to the system runs right after the report is stored, before the result index is warmed and before the first page is served. The wanted outcome is that this memory trim never delays the first results the user sees.

In finish_completed, the stored report is put into job.reports. Right after that, give_freed_memory_back() runs under a StepTimer, and only then does warm_result_index(*stored) build the paging index. The page starts asking for results as soon as it sees Completed. So the trim sits on the path to the first page, and for a big scan returning many pages can take a noticeable time. The function already has a place for work that should not compete with the first page: after the check that, when n >= kFirstPageWaitRows, calls stored->wait_for_first_page(kFirstPageWait).

I'll move the trim and its timer line to just after that wait, before the other sorts and the text search are built. The memory was freed before the report was stored, so delaying the trim loses nothing except peak memory for a short time. For small scans there is no wait, so the trim simply runs after the index is warmed. I'll update the comment to match. A test should check that the first page is served before the trim runs for a result set at or above kFirstPageWaitRows.